Several places that write to the database each carry their own small "roll back unless committed" helper. The desk's return path has a private class, and the inventory and batch-scan code use a separate library one. They are meant to behave the same way but are maintained apart and can drift. I want one shared transaction guard in the engine that all of these callers use, with unchanged rollback and commit behaviour.

In the return code, `Desk::WriteReturn` opens `Query1` and then builds a local `ReturnTransaction` on `TDM::Instance().DBDatabase1`. That class calls `StartTransaction` in its constructor. `Commit` calls `Commit(true)` and marks the guard committed. The destructor calls `Rollback` when the guard was not committed and swallows any exception, because a lost connection has already rolled the transaction back. `ScanBatch`, `StartInventory` and `FinishInventory` use `ConnectionTransaction` from the library on a `storage::Connection` in the same scoped way. I want one engine-level guard for all of them, so I am replacing both helpers with that guard rather than promoting either one.

The shared guard has to accept both `TDBDatabase` and `Connection`, and I still need to check how it does that. It must keep the three properties the return path depends on. The early `return std::nullopt` when `RecordCount()` is 0 must roll back. An exception from `CloseLoan` must roll back. A failing `Rollback` in the destructor must never escape. Commit also has to stay `Commit(true)` for the database case. After the switch I should check whether anything still includes the library's connection transaction header, and remove it if nothing does. Tests should cover five cases: commit with no later rollback, rollback on early return, rollback on exception, a throwing rollback that is swallowed, and the same behaviour through the `Connection` overload.